Copying an audio CD only ever keeps its image as BIN/CUE. Users want to choose how an audio CD's image is kept, such as WAV with a CUE sheet. They also want the copy job to report the actual stage of the reading or writing it is running, not a generic stage of its own.

At present the copy parameters carry a source, a target, a folder to keep the image in, skip-unreadable and a write speed. Nothing says how audio is saved, so the reading's SaveDiscParams never gets an audio choice from the copy. Job::stage() returns the stored m_stage and is not virtual. The copy sets its own stage to Preparing before each part runs, so whoever polls it sees only that stage, never the reading's or the writing's real progress. I'll add an AudioImage field to CopyDiscParams, defaulting to BinCue so current callers keep today's behaviour. That needs the savediscjob header included here, and run() has to pass the value into the reading.

For the stage, I could keep copying the part's stage into m_stage. But an override of a now-virtual stage() is cleaner: under m_lock it returns m_part's stage while a part is running, and its own otherwise. Because stage() is const, m_lock becomes mutable. The forced setStage(Preparing) in runPart then goes away. A test should save in WAV mode through a copy and check the resulting files. Another should poll stage() during a copy and check it follows the part being run.